The text popup control editor hangs when a control reports a huge number of steps. A discrete control over a wide range can report up to INT32_MAX steps, and clicking it should pop up its menu at once. Instead, sizing the menu runs through every step and never finishes. The menu can only be as tall as the largest 16-bit coordinate anyway. Sizing it should cost only as much as that height allows. The click should show the menu, draw the items in view and set the chosen step, as it does for small controls.

Today GetMenuSize walks from item 1 while item is no more than GetNumSteps(), and it asks the control for the step count again on every pass. For each item it calls GetItemSize, which fetches that item's value text. It then adds the item's height to a 32-bit total that is clamped to INT16_MAX. The clamp keeps the reported height in 16 bits, but the loop keeps going long after the height is pinned. With a few million steps that is slow. With INT32_MAX steps the condition is always true, so incrementing item past INT32_MAX overflows and the loop never ends. A click on such a control therefore never reaches the menu.

The real waste is measuring items whose heights can no longer change the result. Once total reaches INT16_MAX, more items add nothing to the height. So I read the step count once into a local and stop as soon as total reaches INT16_MAX. I also cap the last item at INT16_MAX, because menu items are numbered in 16 bits. That cap matters when items are very short and the height limit alone would let the loop run further. With a cap no larger than INT16_MAX, the loop counter can no longer overflow.

I could simply clamp the count to INT16_MAX and measure that many items. That still means 32767 value-text calls on every sizing, where the height limit is reached after a few thousand. Caching item sizes is another option, but it adds state that has to be cleared whenever the control changes, and the early stop makes it unnecessary. One consequence is that the width becomes that of the widest item measured, not of every item. I will write that into the function's comment so it is a stated rule rather than a surprise.

Edge cases are easy to get wrong here. With zero or negative steps the loop must not run, leaving height and width at zero. In the test fake each item is 15 pixels high, so 2184 items come to exactly 32760 and the 2185th reaches the limit. One step more, or INT32_MAX - 1, or INT32_MAX, must still measure exactly 2185 items. Both INT32_MAX and INT32_MAX - 1 deserve a case, because the old overflow sat right at the top of the range.

To count the measuring, the NamedSteps fake gets a counter of value-text calls. Its existing budget on GetNumSteps calls turns a loop that never ends into an exception instead of a hang. The other sizing callers, such as placing the menu and drawing the box, probably rely on GetMenuSize, but I still need to check that none of them loops over the full step count by itself.

One test should run a table of step counts through GetMenuSize. It checks the height, the width (6 pixels a character plus 14) and how many items were measured, and that the item height stays 15. A second test should click a control of INT32_MAX and of INT32_MAX - 1 steps. It checks that the menu pops up where expected, that the chosen item sets step 2, and that the items rect ends at INT16_MAX. It also keeps value-text calls under about two full measurings plus a margin, and limits the drawn texts to what fits on the desktop.